When the expiry list is opened from the notice after login, pressing Enter or double-clicking a person's line lands in the registry editor on an empty card instead of that person's card. The list should let the user pick a card and then close. Whoever opened it should show that card in the editor, whether it was opened from the notice or from the editor itself. Headings and blank lines should still do nothing.

Today the expiries screen loads the chosen card into the registry editor itself, and only afterwards does its opener react. From the editor that works. From the notice after login, TfrmAvvio switches to the candidati screen after the dialog closes. That screen probably starts on an empty card when shown, so the card loaded earlier is lost. The screen also keeps its own `m_posizioni` vector next to a `ModelloRighe` of plain strings, so the text and the positions are two parallel copies of the list.

I'll turn the screen into a chooser. `apriScheda` maps the row to a position, stops on 0 (a heading or blank line), and reads the card again from the archive into `m_scheda`. It keeps the 1-based position in `schedaAperta()`, exposes the card through `scheda()`, and closes. Each opener then calls `caricaScheda` with the card and position. TfrmAvvio does this after `switchTo`, because the editor resets when shown. TfrmCandidati does it after the modal run. This drops the screen's dependency on ScreenFlow and Candidati. For the list, an `ExpiryModel` takes ownership of the `ExpiryList` through a `unique_ptr` and answers both the text and `position(row)`. The parallel vector goes, and `righe()` returns an empty list until a scan has run. The summary counts must be read before the list is moved into the model.

Tests should pin several things. Choosing a line from the notice path shows that person's card in the editor. A heading or blank line leaves `schedaAperta()` at 0 and changes nothing. Closing without choosing loads nothing. `righe()` matches the scanned lines.